Saving a network to its SQLite store is slow when the network has many links, nodes and intermediate points. Every row goes out through a prepared insert that is stepped on its own, one row per statement, and the cost of each step dominates the write. Writes of large networks should take noticeably less time. Nothing else should change: the same rows with the same values, NULL for any column a writer leaves unset, and failures reported and raised inside the savepoint and guard of the write they belong to.

Today a writer takes a CachedStatement from the StatementCache, built from InsertSql for the table, and calls Row once per record. Each call binds the columns and steps a single-row INSERT. For point tables with many thousands of rows, that per-row step is the cost. SQLite writes a row of a multi-row INSERT in far less time than a single-row insert, so I want to group rows, several to a statement. InsertText has to grow a row count so it can produce "VALUES (?,..),(?,..),..." with the placeholder list repeated between commas. The default of 1 keeps every existing caller's output the same.

The grouped insert keeps each row's values itself, as a kind tag plus an int, double or string. It does not bind them straight into a statement, because the statement it needs depends on how many rows end up in the batch. A Row view over a slice of a flat vector offers Write_Int, Write_Double and writeText with the same names and 1-based indexes as Tsql_stmt. That lets NodeColumns and LinkColumns switch parameter type and leave their bodies alone. Start resets the slice to NULL so unwritten columns behave as they did before. When kRows rows (32) are kept, Step binds them all into one statement, kept in `full` and taken once. A final short batch takes a statement for exactly that many rows from the cache.

The risky part is timing. Rows kept in the object are not yet written, so errors now surface at the step, not at the Add that queued the row. Every writer therefore has to call Finish inside the same Outcome/OperationScope, and in WriteOnePoint, writePoints and the node and link writers that call must sit inside the lambda. Step clears `kept` before binding, so a failed step leaves nothing behind to retry. Rows still kept when the object is destroyed are dropped on purpose, since an unfinished write has already failed. The constructor still calls InsertSql so its existing reporting and raising on a bad table stays. TGisNetworkIO's PointInsert, WriteLink and the forward declaration must move to BatchedInsert, and I'll add a FinishPoints helper.

Tests should pin down these cases:
- Row counts of 1, 31, 32, 33 and 64 all land in full, in order.
- Columns left unwritten read back NULL, even after the slot held a value in an earlier batch.
- InsertText with rows greater than 1 produces the expected text.
- A failure in the final Finish is still counted as that write's failure.